The main window and the dialogs open wherever the window manager happens to put them, or over their parent. They also carry frame boxes that make no sense for fixed-size windows. They should open centred on the desktop's work area. The main window should offer only the system menu and minimise. The dialogs should offer only close.

The main form already fixes its size through the layout's SetFixedSize constraint. It sets no window flags, though, so the window manager gives it a maximise box and places it wherever it likes. The dialogs, TSForm and About, fall back to QDialog's default placement over their parent and keep the default frame. I want one helper in the dialogs file that puts a window in the middle of the primary screen's availableGeometry, using QStyle::alignedRect with the window's current size. If there is no primary screen, it returns without doing anything. A second helper sets the dialog flags (CustomizeWindowHint, title, system menu, close only) and then centres the dialog. Setting the flags first matters, because setWindowFlags can re-create the native window. The main form needs adjustSize before it is centred, so that its size is final at that point.

A test should check four things. The main form has minimise but no maximise. Its minimum size equals its maximum size. Both it and each dialog are centred within a pixel, and each dialog has a customised frame with close but neither minimise nor maximise. To show the dialogs ignore their parent, the test should first move the main form to the corner.